With a large number of options, both option charts build slowly and become heavy. When option names are turned off, the bar chart still fills its option axis with blank labels, and making so many identical labels distinct gets slower the more options there are. The arrow chart creates a separate mark for every option, even though many options share only a few cells and colours. The charts should build quickly for large models and look the same as now. Option names must still appear once per cell, and the option axis shows nothing when names are off.

At the moment `DistinctLabels` makes repeated labels unique by looping: for each label it appends `ZeroWidthSpace` while `result.contains(text)`. Every `contains` scans the whole result list, and the k-th copy of a label needs k of those scans. So n equal labels cost roughly cubic time. This is exactly what happens in `FillBars` when `FOptNames` is off, because every category there is `QStringLiteral(" ")`. With many options the bar chart stalls on building axis labels that nobody can read anyway.

I want two fixes here. First, `DistinctLabels` should count how often each label has been seen, using a `QHash<QString, int>`, and append that many zero-width spaces in a single step. That makes it linear and produces the same output in the ordinary case. Second, when names are off, the categories should not all be the same string to begin with. I'll use `QString::number(*it)`, the option index, which is already unique, and hide the labels with `setLabelsVisible(FOptNames)`. That removes the root of the duplicates instead of only making their handling cheaper. Hiding the labels is also cleaner than drawing blank ones. The existing bar test checks for five `" "` categories, so it has to change to assert that `labelsVisible()` is false.

`FillArrows` creates a new `QScatterSeries` or `QLineSeries` for every option and adds each one to the chart straight away. Each series carries its own pen, marker and name. Thousands of options means thousands of series, while the picture only holds a handful of distinct marks: a point's look depends only on its colour and cell, and an arrow's only on its colour and endpoints. My plan is to keep one scatter series per colour, keyed by `colour.rgb()`, and append points to it. A point whose cell is already in that series is skipped. Arrows are keyed by a string made of colour and endpoint coordinates, and a repeat arrow is skipped. I could collapse arrows into one series per colour as well, but `TChartMarks` treats an arrow series as two points with an arrowhead, so arrows stay one series each and only duplicates go. All series are collected in `marks` and added after the loop.

For labels, `names.take` still hands the joined option names to the first mark at a cell and an empty string to later ones. Skipping a duplicate therefore loses nothing: its label would have been empty. Points in a shared series need one label per point, so I extend the list from `TChartMarks::PointLabels` and write it back. I also drop `setName` with the option name, since one series now stands for many options. Anything that still reads series names, a legend for instance, probably needs a look. Points with different colours at the same cell stay in separate series and overlap, as they do now.

The order changes a little. The first series is whichever mark was created first, and points of one colour are grouped together. Because the chart is still drawn from the last option to the first, the first arrow still comes first. With many names joined at one cell, a label can get very long, so the label drawing in `TChartMarks` should elide text to part of the plot width.

The arrow test should list marks per point rather than per series. It should pin down that Mestni's point at 3,1 has an empty label and sits among the other "bad" points, ahead of Družinski's blue point, and that the arrow at 3,1->3,3 carries "Mestni; Rabljeni". The first series should still be an arrow.